PITO computes pi with Stormer's formula by running the three arctangent series together. It does this with scalar division chains only, three terms in flight at a time. On processors with vector units, most of that capacity goes unused. For large digit counts this makes pi slower than it needs to be. I want PITO to use the vector units when the processor has them, while keeping the scalar path for machines without them and for the later terms where divisors grow too large. There should be a switch that forces the scalar path, so both paths can be tested against the reference.

Right now pito_fused sets up the series and runs the first term with a unit step. It then loops with d starting at 3 and advancing by 2 * kTerms. Each pass calls with_steps<kTerms> and run_terms, which divide S1, Q and R in place and gather the sums into P, until run_terms reports that S1 is zero. Every term passes through that scalar path. The vector routine in pi_lanes.h can take a block of eight terms. Its pi_lanes_block wants padded arrays and a base divisor, and it is only valid while the divisors stay within kLaneDivisorMax.

My plan is to put a lane phase between the first term and the scalar loop. d is lifted out of the for statement so the lane phase can advance it and the scalar loop can pick up where it stops. The phase runs only when a global series_vector_units is true and pi_lanes_available() says the processor has the lanes. The scalar loop stays as it is for whatever terms remain. I prefer this to rewriting run_terms to dispatch per term. The lane kernel wants its own padded layout, and copying the registers in once and back out once is cheaper than converting on every block.

In run_lane_blocks I copy S1, Q and R into vectors that have kLanePad cells of padding on each side. P's partial sums go into a separate padded int64 array. Each register's top is tracked as a position relative to decimals, and top_position scans down to the highest nonzero cell. For Q and R, if the series is already done (qDone/rDone), I pass -1 so the kernel skips it.

The loop keeps going while S1 is nonzero and d + 14 fits under kLaneDivisorMax, since the eighth term's divisor is d + 14. After each block d moves up by 16, and each top is rescanned downward only from its previous value. The P sums are signed and build up across blocks, so every kSumTerms terms I add them into P.cells, clear the array, and call carry_cells, the same cadence the scalar path uses. I add them one final time on exit.

Then I copy the cells back and turn the positions into tops. A position of -1 maps back to decimals. Q's and R's tops are only rewritten if those series were not already done, and qDone/rDone are set from whether their tops reached -1. The function returns whether S1 hit zero, and if so the scalar loop does nothing.

There are several edge cases to watch. S1 can be zero before any block runs. d can already be too large for lanes when the phase starts. Q or R can finish partway through. All of these should fall through cleanly. The scalar loop's sinceCarry restarts at 1 even after the lane phase. That is fine because run_lane_blocks exits with P fully carried, so a restart only means the next carry comes early. The existing test should become a parameterised suite over series_vector_units, with scalar and vector instances that have distinct operand names. TearDown should restore the flag to true. Each instance should check PITO against the reference over the same spread of digit counts and exponents, including small ones where few or no blocks run and ones up to about 2500.